Per-thread state lives on the application object today: the current message, the main window and the resource module. Code that pumps messages or tracks windows needs a CWinApp, so a test can't swap resources without changing the app's m_hInstance. Move this state to the thread, and let the resource module be set on its own.

PumpOneMessage calls GetMessageW and then writes the message into AfxGetApp()->m_msgCur. This makes the message loop depend on the application object even though the current message belongs to the thread running the loop. CWinApp now derives from a thread class that holds m_msgCur and m_pMainWnd. So the pump should write through AfxGetThread() and include the win_thread header instead of app.h. The null check stays, since there may be no thread object yet. The quit handling is unchanged: on 0 or -1 it still posts quit and returns false.

The same switch has to happen in the CWnd destructor, which clears m_pMainWnd through the thread. AfxGetMainWnd and AfxGetResourceHandle are no longer declared in app.h. AfxWinMain sets the resource handle explicitly. The resource-swapping test fixture uses AfxSetResourceHandle. A test should pin down that after a pump, the thread's m_msgCur holds the retrieved message.